The tests cannot yet exercise FTP over TLS. The project is gaining ftpes (AUTH TLS) and ftps (implicit TLS) schemes, but the test helpers only set up HTTPS servers. Strict vsftpd servers should serve trusted, untrusted and expired certificates, so that transfers and certificate refusals get verified end to end.

The test certificate authority can already issue a server certificate for given subjectAltName entries and make a self-signed one. HttpsOptions turns those files into an nginx setup, but nothing does the same for vsftpd. I add VsftpdTlsConfig, which returns vsftpd configuration lines that are as strict as real servers that refuse clear text. It requires TLS for the log-in and for data, and it requires data connections to resume the control connection's session. An `implicit` flag switches from AUTH TLS to TLS from the first byte. I keep it as a string because the tests hand VsftpdServer a config string. This config needs a look at which vsftpd options cover session reuse and implicit mode.

I also want an expired certificate, so that date checks can be tested alongside name and trust failures. Rather than duplicate Issue, I factor a private Sign(altNames, days) out of it. Both Issue and Expired call it, and only the validity differs. The tests should check a few things. Both kinds of server complete transfers in active and passive mode. The logs show AUTH and PROT P. A wrong name or a self-signed certificate fails before USER ever reaches the server.